Sound effects in games wait behind the looping music instead of playing over it. MIDI tunes sound thin, resampling is crude, and stopping or pausing sound clicks. Players should be able to choose, through a core option that is off by default, a richer sound: effects mixed over the music and smoother playback. Pictures must not change, and with the option off games must still sound exactly as they do on the handheld.

Today the audio engine keeps one queue of sounds. A one-shot effect submitted while a loop plays is queued behind it, so it is heard late or not at all. I am putting effects in a separate list that is mixed over the queue, and I am adding a band-limited resampler, FluidSynth MIDI with the General MIDI SoundFont, and gain fades in place of hard cuts. All of it sits behind a core option, because the plain path has to stay identical to the handheld down to every output value. Enhanced state is saved only while the option is on, so old save states keep their bytes. The service layer decides which sounds count as effects: buffer and file plays, and PlayForGame resources played without looping, while music plays. The current sound and the loop source stay with the music.

In this demo test file I need a test that proves the option only affects sound. I run the little-endian demo once plain and twice with the option set to enabled. I check that the log reports the enhanced mode and that the title, countdown, keys, touch and end shots match the plain run exactly. The WAV must be valid, hold 420 frames of 735 stereo samples, be nonzero for more than half its samples, and peak above 0.05, since it is mostly music. It must differ from the plain WAV and match the second enhanced run byte for byte, which pins down determinism even with FluidSynth in the path.